On a freshly created database with no user objects, the SHOW listing commands should report that nothing exists exactly as isql-fb does. Today several of these messages differ in small ways. Some carry a trailing full stop that isql-fb probably does not print. The collations message does not say "user-defined" the way isql-fb probably does. Scripts and people who compare output against isql-fb trip over these differences. Every listing kind on an empty database should produce the same "there is none" text as isql-fb, and a test should hold it there.

The current suite has one fixture, ShowListing. In SetUpTestSuite it creates a single database through isql-fb and fills it from the TALLO_SHOW_SETUP script. EachCommandListsWhatIsqlLists then runs every entry of kCommands through isql-fb first, collecting all the results before the engine runs, because an embedded database can be open in only one process at a time. After that it runs each command through the engine, prefixed by the fixture's static Header(), and compares the protocol. Because the setup script populates every kind of object, the "nothing here" branches in the show code are never compared against isql-fb. That is probably how ShowComments, ShowGrants and ShowCollations drifted: two messages end with a period, and the collations one lacks the "user-defined" wording.

The fix itself is in the messages. I will drop the trailing periods from the comments and grants texts. I will change the collations text, for the no-name case, to "There are no user-defined collations in this database". The per-name collation message stays as it is. Changing strings by hand is fragile, though, so I want a test that compares against isql-fb itself rather than against strings I typed.

For that test I need the same comparison loop to run on a second database, an empty one. The loop lives inside a TEST_F and depends on the fixture's static dir and db, and Header() is a static member. I will pull these out into free functions. CreateDatabase(db) builds the SET NAMES and CREATE DATABASE script. Header(db) builds the CONNECT prefix. ExpectIsqlListings(dir, db, commands) holds the isql-first and engine-second loop over any list of commands. The fixture then uses CreateDatabase in its setup, and its test shrinks to a single call with kCommands. ListingAlsoGoesToTheOutputFile switches to Header(db).

I could have written a second fixture, or subclassed ShowListing with a different setup. But the empty case needs no shared state beyond one database, and only one test uses it. A plain TEST that makes its own TempDir and empty.fdb is simpler, and it is torn down with the test. It has to skip when isql-fb is missing, the same way the fixture does. It should assert that the CREATE DATABASE run exits with 0, so that a setup failure does not show up as a pile of confusing listing mismatches.

The command list for the empty database should cover every plural SHOW kind that has a "none" branch. Those are tables, views, procedures, functions, packages, domains, generators, indexes, triggers, exceptions, roles, grants, comments, collations and filters. A few need thought. The database is created by CREATE DATABASE alone, so only system collations exist, which is exactly where the "user-defined" wording matters. SHOW GRANTS on an empty database probably still has entries for the creator in isql-fb's view, or none at all. Comparing against isql-fb settles that instead of my guessing. The loop runs all isql-fb commands before any engine run, and that ordering must be kept for the new database too, since both tools would otherwise contend for the embedded file.

The test should pin down that each command's engine protocol matches isql-fb's output byte for byte on the empty database, missing-object messages included. It should also keep the existing populated-database comparison unchanged. Other "none" messages in the show code may have similar drift that this list does not exercise yet; those still need a look.